The debug panel's two copy switches, "save status report" and "save picture report", should work when clicked. Each click should turn its switch on or off and show it, and what the switch asks for should then happen: every status report saved as test.xml, and every timed picture's report saved as image.xml even with the web report off. The web and measurement-log switches, whether set by a click, by the settings file or by a re-initialisation, should all agree with what the report code actually does. Today that on/off lives only in the button pictures, so the display and the behaviour can drift apart.

At present each switch's on/off is simply the button's own picture. WebOnOffBtnClick toggles WebOnOffBtn directly. XMLClick decides whether to start the report thread by reading WebOnOffBtn->On() and ctx_.SaveOnOffBtn->On(). The settings code reaches into the widgets as well: ApplyWebSwitchControls sets WebOnOffBtn's picture, and StreamIntake::SetMeasurementLogSwitch sets SaveOnOffBtn's. The event filter is installed only on WebOnOffBtn and routes only that button and the context's SaveOnOffBtn. Nothing routes clicks on SaveXMLdata or SavePictureXML, so those two probably do nothing useful when clicked. Tests for them have to fake the state with setSwitch on the widget.

The root problem is that the widget is the only record of the choice. I want the choices held in the core state as vortle::rx::ReportChoices at state().Reporting, with webOn, measurementLogOn, saveStatusReport and savePictureReport, each with a changed signal. The report code reads only that. The buttons just display it: in SetContext I listen to each signal through shown_, the same way ChoixImage and VoirPhoto already follow Playback, and call each show once so the pictures start out right. The context gets a switches pointer to the state. XMLClick then asks reportThreadWanted() instead of reading pictures. I could instead keep the widgets as the truth and wire up two more toggles, but that leaves SettingsPresets and StreamIntake writing pictures and the report reading them back. The core-state approach lets those callers set a flag and stop depending on the Reports widgets.

What else has to move follows from that. Reports no longer needs the TfrmMain reference, so its constructor takes only the panel. toggle becomes show(switch, on). The event filter is installed on all three switches and routes SaveXMLdata and SavePictureXML to their click handlers, which flip the state. ApplyWebSwitch sets Reporting.setWebOn and chooses the report picture through Playback; ApplyWebSwitchControls goes away. ApplyMeasurementLogSwitch sets Reporting.setMeasurementLogOn, and SetMeasurementLogSwitch goes away. While I'm in StreamIntake, SetRecordSwitch passes the wanted value to imgRecordClick(on) rather than setting the picture and having imgRecordClick read it back.

There are edge cases to keep straight. The status copy alone must not start the report thread: reportThreadWanted should be true only for web or measurement log, and that needs a check in its definition. When five unknown-host failures switch web off, that has to clear the state, not just the picture, or XMLClick would restart the thread. A re-initialisation from a settings file that lacks the switches has to clear both web and measurement log. The display must follow, the thread must stop and the log must close. The picture copy has to be written even when web is off, and then nothing is posted.

The existing picture tests that set WebOnOffBtn or SavePictureXML through setSwitch now have to set the state instead (setWebOn, setSavePictureReport), since the picture is no longer read.

The new tests should pin several things down. Clicking SaveXMLdata flips saveStatusReport and its picture, and starts no WebThread. With the measurement log on, a test.xml appears whose OM_ID is F1ABC. Clicking SavePictureXML with web off produces image.xml on a snapshot only when the switch is on, with no post in flight either way. A settings file with web_switch=3 and dsave_switch=1 turns both choices on, shows both buttons in, chooses picture item 3, starts the thread and opens one F1ABC_VortleData_*.txt log. The "ReInit" button (zGradBtn2) run against a bare file reverses all of that. The five-failure test should also assert that webOn() ends false.